Tool windows can end up over the debugger window's title and menu bar, both in a window and in full screen, and then the debugger's menus cannot be reached. A tool window that gets shrunk or moved to fit a small main window also stays that way when the room comes back. The debugger window should cover the main window's drawable area and follow it as it changes, but only until the user moves or resizes it.

Right now `fitwindow(r, area)` only clamps a window into the area, shrinking it and moving it back in so its title bar stays reachable. It knows nothing about the debugger's menu bar. It also keeps no memory, so a window shrunk at 1x stays small after the main window grows. I'm adding an overload that takes a `keepout` rectangle. If the clamped rectangle overlaps it, the window goes below the band when it fits there, or when there is at least as much room below as above. Otherwise, and only if there is room above, it goes above, with its height cut to the room available. An empty keepout (zero width or height) leaves the plain fit unchanged, so callers with no debugger see no change.

For memory, `ttoolwindowfit` keeps a wanted rectangle: the first one it sees, then anything the user sets by dragging. It compares position and size separately against what it last gave, so a user move doesn't throw away a remembered size. A change the window library made by itself, with `byuser` false, is ignored. `tcoveringwindow` hands out the area, at least the minimum size, until a user-driven draw differs from what it gave. After that it returns nothing until `reset`. The header needs `<optional>`, and `Tfgb` needs a `toolkeepout()` built from the debugger's `menuband()`. Tests should cover no overlap, going below, falling back above, neither side having room, and the user-placed latch and its reset.